Laying out and drawing a report with many short cells is slower than it should be. Deciding where a paragraph breaks shapes every candidate word in full just to learn whether it is wider than the line. The same position is often checked twice, once as one line's end and again as the next line's start. Every line, even a one-line cell in plain text, is drawn through a layout built for its paragraph. I want layout and drawing to do less work while the preview, the paper and a PDF keep showing the same glyphs in the same places.

Today `paragraph_lines::Break` takes a `Measure` that returns a width. `StartsAWordTooLong` compares that width with the line's width. `FontMeasure::LayOut` passes `Width(piece)`, so every word checked near a break is shaped in full, even when its width is clearly far from the limit. In `Break` the check at a line's end is repeated at the next line's start, because those are the same position. On the drawing side, both `Draw` overloads find or build a `DrawnParagraph` and draw it glyph run by glyph run, even when the text is a single line that needs nothing more than the font's own face.

For breaking, I change the callback from "how wide" to "is it wider than this". That lets `FontMeasure` answer from `PlainAdvances` first. If `least` is over the limit, the word is wider. If `most` is not over it, the word fits. Only when the limit falls between the two bounds do I call `Width`. In `Break` I keep the last position asked and its answer in a small lambda, so a line's end and the next line's start cost one call. The cached answer was computed with the `lineLength` of the time, but that value only guides how much of the word to measure. It should not change the answer.

For drawing, I take a shortcut only when a laid-out line spans its whole paragraph, and when `OwnFaceHasAll` holds for it with trailing blanks cut by `LengthWithoutTrailingBlanks`. The painter then draws it with `drawText` in `font_`. I still need to check that `OwnFaceHasAll` also excludes text that would not read left to right. The painter's layout direction is forced to left-to-right for the call and then restored, because a right-to-left device would otherwise shift or reorder the text. Right or centre alignment is worked out from `QuickWidth` of the shown text. The same test guards the plain-string `Draw`. I also update the header comment to say one-line paragraphs may be drawn by the painter, and I declare `DrawInOwnFace`.

Tests should pin down several things. Breaks must not change for words whose width lies near the limit. The fast path must place the same glyphs as the layout path for left, centre and right alignment. A painter set to right-to-left must still draw these lines left to right. Text with a glyph missing from the own face must still go through the layout path.